The played-frame history keeps its frames in a deque. Every append inserts at the back and erases the excess from the front, so memory churns on each block of audio. I want a fixed-capacity history that never reallocates after construction. It must give the same positions, drop-oldest behaviour and Block results as today.

Today PlayedFrames holds FCapacity, FFirst and a std::deque. Append inserts all incoming frames, erases whatever exceeds the capacity from the front, and advances FFirst by that excess. Block checks that start lies in [FFirst, End()) and copies out at most count frames. The deque is the cost I want to remove. I could reserve or recycle its chunks, but a vector sized to the capacity once in the constructor, used as a ring, is simpler. Position p sits at index p % size. The end position alone then describes the state, and the oldest kept position is End minus min(End, size).

Both Append and Block copy in at most two runs, one up to the ring's edge and one after it wraps. An append longer than the ring has to advance the end by the surplus and keep only the last size frames; otherwise it would write the same slots twice. The header drops deque for algorithm, which std::min needs. A test should read a block across the wrap. It should also append more frames than the capacity, then check End, check that the first dropped position gives an empty block, and check that the oldest kept one gives the tail.